The gallery window shows the digits, labels, charts, input controls and the edit, but it has no CVelListCtrl. That means nobody can try the list's in-cell editing or header sorting by hand, and no test checks it. Add a list section to the gallery with realistic rows and a text column, a number column and a drop-down column, sorted by speed. Add a test that confirms it is there and set up correctly.

The gallery test already walks the window's children and checks each section, such as every chart type and its legend button. It has nothing for the list control. I am adding a ListSection to GalleryWindow. It fills a CVelListCtrl with kListRows sample runs across four columns. Speed is a number edit limited to 50 to 2200, Impeller is a combo, and Date is disabled, as is the reference row's speed. The list is sorted descending on column 1. Beside it, a label reports editCommitted so a manual tester can see edits arrive. The header needs the ListSection declaration and a kListRows constant that the test can share, so the row count is not duplicated as a magic number.

The test should find exactly one CVelListCtrl and check that the item count equals GalleryWindow::kListRows. From the attributes it should confirm that both EDIT_NUMBER and EDIT_COMBO edit types appear. It should check that the header's sort column is 1. As a check that the sort really ran, it should confirm that row 0 of column 1 is "2200", the largest speed. I check the edit types as a set rather than per column, so the test does not depend on how attributes are indexed.